When a recording interrupted by a crash is kept at startup, the note names its length in a different format from the one the editor uses for found recordings, and loses the tenths. Short recordings can look zero-length. The length should read the same in both places, tenths included.

Today ClearStaleWorkingFiles gets the length from FormatRecordedTime, after casting the block count to uint32_t. The found-recording loader has its own BlockTime helper, which prints hh:mm:ss plus a tenths digit from a 64-bit block count (ten blocks to the second). That helper sits in an anonymous namespace, so the startup note cannot reach it. Hence the two texts differ. I would rather share one formatter than copy it, so I move it out of the anonymous namespace as FormatFoundLength and use it in the loader's "refused" message as well. The cast to 32 bits goes too: the size is divided as uint64_t.

This file then includes found_recording.h in place of recording_control.h. I still need to check that nothing else here needs that header. The tests should pin down the new text. Three blocks should read "(00:00:00.3 long)", so a very short recording no longer looks empty. The crash-recovery cases then expect "00:03:00.0" and "00:01:40.0".